The drawing has no EXPERT system variable, so every save onto an existing file, and every file picked for writing, asks whether to replace it. Scripts and tests that rebuild the same file on each run get stuck on that question. EXPERT should exist per drawing with the usual values 0 to 5 and a default of 0. At 2 or above, an existing file is replaced without asking. Values outside 0 to 5 should be refused.

Today SysVars keeps typed values. `set` refuses an unknown name, a read-only variable, or a value of the wrong kind, and it accepts any short at all. `force` copies the new value and keeps only the old readOnly flag. If I add EXPERT as a plain short, a LISP `setvar` or `acedSetVar` could store 9 or -3, and the save code would then have to guard against values that make no sense. So the range belongs in the variable itself: each SysVarValue gets `least` and `most` bounds, which default to the whole short range so that existing variables behave as before. A small `rangedShortVar` helper builds EXPERT with 0 to 5.

In `set`, I check a short against the old variable's bounds and return false when it falls outside them. I also have to carry `least` and `most` over from the stored entry. The caller's value usually comes from a resbuf, so it holds the default full range and would otherwise widen the bounds. `force` needs the same carry-over whenever the name already exists, next to the existing readOnly merge. For an unknown name it takes the value exactly as given. The check only applies when the stored type is RTSHORT, so real variables that accept a short are not affected. The header comment on `set` should mention the new rejection case.

The save and file-input paths probably need to read EXPERT and skip the replace prompt at 2 or more. I still need to look at how they ask the question now. A test should set EXPERT to 2 through `acedSetVar`, get an existing file through `acedGetFileD`, and check that the transcript contains no "already exists". The sound tests' script, which saves over its own file from the run before, should set EXPERT 2 first.